The benchmark programs do not all start the same way. This pathfinding benchmark probably still relies on the library's stock entry point, so any shared, project-wide handling of a run does not apply to it. Every benchmark binary, this one included, should start through the project's common entry point.

This file registers ReachableGoal, UnreachableGoal, ReachableGoalWeightOne and UnreachableTest, each with Repetitions(15) and ReportAggregatesOnly(true). It defines no main of its own, so the entry point probably comes from the build linking the library's default main. The other benchmark sources get the same treatment: the terrain scroll, decision cycle, map generation, unpacking and surface blit files. The blit file also gains a former-loop variant measured in the same run, so the shared main probably reports something across benchmarks, possibly a ratio.

I include the shared header and end the file with the common macro. A hand-written main per file would duplicate logic that belongs in one place. The build still needs a look, so that the library's default main is not linked too, which would give a duplicate symbol. The shared main must keep honouring the library's command-line flags and the per-benchmark repetition settings. A check should confirm that the binary links with a single main and still runs all four benchmarks with aggregate-only output.